Finding what a ball rests on runs a full point query at the ball's bottom every time, even when the ball plainly still sits on the piece it lay on before. This support lookup is hot. I want it cheaper, while it still returns exactly what the full query would return.

Today find_support builds the bottom point, the centre moved down by the radius, and hands it straight to obj_at against the field. If nothing is hit, it probes a hair inside along a few directions so that balls resting on ramps are caught. The ball already records its previous support, though. When that piece still holds the bottom point and no other piece could claim it, the answer is known without a query. The other file provides Phys_SurelyAtPoint for exactly this case. It says yes only when the point lies well inside the piece's box across x and z and close to it in height. It also needs no other piece that is not a ball or excluded to come near that inner part, and it caches that check per element index.

So I add a fast path before obj_at. If ball.support is set, is not the ball itself, and is sure at the bottom point, I return its element's physObject. I return null if the element is missing. I reuse the computed bottom point for obj_at too. I still need to look at whether a support's element can be missing while the support is set. The predicate declines for balls, excluded pieces, TY_T_LEJTO and TY_T_SAROK, and when the index is unavailable, so those cases fall through to the full query unchanged. A test should compare find_support with and without the fast path over resting, rolling and ramp cases, including pieces touching or overlapping the support, and expect identical results.